Every domain test file keeps its own copy of the same registry-lookup and module-registration helpers, plus its own long test that lists each component name and byte budget the domain registers. The copies drift and make every file harder to maintain. In the identity tests I want those private helpers gone in favour of shared ones, with the per-domain registration check no longer repeated there. Separately, the identity test pins `AuthManager`'s field types with compile-time type assertions. That breaks on any harmless type change. I would rather it checked the real requirement: the full argument range comes back intact.

Right now the identity module tests define `component`, which scans `registry->report().components` for a name, and a variadic `registered<M>(registry, args...)`, which builds a module with `make_shared` and calls `with_metrics`. They then run `RegistersTheDomainComponents`, a long check of fourteen component names, their budgets, a total of 64487424, the component count, a few cache names and `federation->metrics()`. The cloud, vuln, container and email test files each carry near-identical copies of the same two helpers and the same kind of table test. I am pulling the helpers out of all of them. The cloud and email files and this one will include a shared `domain_test_support.hpp` and pull its names in with `using namespace kavranel::domain_test`.

For this file that means deleting the local helpers and the table test. `SessionComponentsTakeTheLaterBounds` stays and still calls `component` and `registered` with constructor arguments, so the shared `registered` has to keep the variadic form taking arguments by value. The vuln and cloud copies took none, but the identity, container and email ones did. The shared `component` must keep returning `std::optional<ComponentBudget>`, because callers dereference it with `->budget` and `->used`. I also want to check that the unqualified names resolve through the using-directive inside `kavranel::identity`'s anonymous namespace without clashing with anything the module headers declare.

Dropping `RegistersTheDomainComponents` only makes sense if the per-domain budget tables are checked somewhere else. The other domains are losing theirs in the same move. Before I remove it I need to confirm that a shared registration check really covers these fourteen names and budgets. Otherwise the identity bounds go unchecked.

The second change concerns `StoredArgumentsAndFixedValues`. It uses `static_assert(std::is_same_v<decltype(auth.max_attempts), std::uint32_t>)` and the same for `lockout_secs` against `std::uint64_t`. That ties the test to the exact declared type. What actually matters is that an attempt count up to the 32-bit unsigned maximum and a lockout up to the 64-bit unsigned maximum survive the constructor and the field unchanged. So I am replacing the assertions with a runtime test, `AuthManagerKeepsTheWholeRangeOfItsArguments`. It builds `AuthManager(4294967295u, 18446744073709551615u)` and compares `std::to_string` of each field with the decimal text. Once those asserts go, `<type_traits>` has no other use here and can come out.

Going through `to_string` is deliberate, and the edge cases are why. If either constructor parameter or field is narrowed, the text shows a smaller number. If it is stored as a signed type of the same width, the all-ones value reads back as "-1". If it ends up as a floating type, `to_string` adds a fractional part, and for the 64-bit case the value itself changes. An `EXPECT_EQ` against the integer literal could be fooled by the same implicit conversions that caused the problem, whereas comparing text cannot. A wider unsigned type still passes, and that is acceptable because nothing is lost. Passing both values through the constructor, not setting fields directly, means narrowing in the parameter list is caught as well.

The remaining checks in this file stay as they are, with 5 and 900 and the fixed `max_tracked`, `max_profiles`, `min_samples` and `MfaEngine().flag` values. The includes for `<memory>`, `<optional>` and `<string>` remain. `<string>` is now needed for `std::to_string` in any case.